Building the download/replace plan for a large installation is slow, and it holds more memory than it needs. Dropping many recorded paths costs a separate pass over the whole digest record for each path. Carrying trusted entries over to the next plan's record keeps every entry twice. The plan should scale to large installations without either cost.

Today the DigestRecord offers remove(path), which drops one path and everything below it, and trustedDigest, which only reads an entry. A caller with many stale paths calls remove once per path, and each call walks all entries, so the cost grows with both counts. A caller that builds the next plan's record copies each vouched entry, so both records hold it until the old one goes away. I want an overload of remove that takes a QStringList and makes a single pass. It puts the paths into a QSet. For each key it checks the key itself, then each prefix that ends at a '/'. That drops "data/x.bin" when "data" is listed, but never "data2/z.bin", and never "ab" when only "a" is listed. I check prefixes rather than use startsWith on each path, because the cost then depends on key depth, not on how many paths are listed.

I also want moveTrustedTo. It applies the same conditions as trustedDigest: trustworthy and keys equal. If they hold, it inserts the entry into the target and erases it here. Otherwise it leaves both records alone. A null target or null out-pointer returns false. The tests should cover several cases. An empty list should be a no-op. Dropping "a" must keep its neighbour "ab". Dropping a folder must take everything below it. Several paths, one of them missing, should be handled together. For the move, the entry should be found in the target and gone from the source exactly when it vouches.